Loading a saved simulation that turns out to be cut short or corrupt part-way through leaves the layout half-restored. Objects whose records came earlier in the file have already taken their new state, while later ones keep the old state, so the running simulation ends up as an inconsistent mix. A failed load should change nothing at all, whether it fails on a single object or across a whole list of objects. The track circuit objects, and the other objects that keep speed restrictions, should follow this rule like every other object.

Today `TTCS::Load` reads its six integers and the restriction count. It rejects a negative occupancy, a clear delay outside 0..3, an ISO type outside 0..255, or a count larger than `reader.Remaining() / 4`. It then reads every `TTSR` into a local vector and only then assigns its fields and replaces `TSRs`. So one object on its own is already all-or-nothing: a bad record, or a read exception caught by its own `try`, leaves it untouched. The trouble is one level up. When a list loads its members in turn, each member applies its record as soon as it has read it. If member three fails, members one and two have already changed.

The cause is that reading and applying are fused inside each object's load. To fix it across a whole list, every object has to read and check its record without touching itself, and hand back something that applies it later. The framework header is getting a `LoadCommits` collection for those deferred steps and a `LoadAllOrNothing` helper that runs the staging, turns a read exception into failure, and commits only on success. The virtual hook becomes `StageLoad(reader, commits)`, and `Load` becomes a non-virtual wrapper. So `TTCS` has to move to `StageLoad`. It should read into a small value record, run the same range checks, read the restrictions, and add one step that does exactly the assignments the old code did after reading.

I could keep a virtual `Load` per object and have the list snapshot and roll back on failure. But that needs every object to know how to copy and restore itself, and rollback code is itself something that can go wrong. Deferring the assignments is simpler, and it matches how `TTCS::Load` was already shaped, because it already read everything before assigning. The step has to be unable to fail. It only assigns validated values and adopts already-built `TTSR` objects. The one call in it, `SetISOType`, is given a value already checked to be in 0..255. I should still confirm that it cannot throw.

The restriction loop is the same in `TTCS` and `TULC`, and probably in other owners of `TSRs`. I'll use a shared `ReadCounted` with `TTSR::MinRecordBytes` to bound the count against what remains, and `SaveCounted` on the write side, instead of repeating the bare `/ 4`. Each `TTSR` gets built with its owner through the constructor rather than by setting `Owner` afterwards. The vector of `unique_ptr` has to be moved into the step, so the lambda must be `mutable`. The per-object `try`/`catch` goes away from both `Load` and `Save`, since the framework now turns read errors into failure on load and write errors into `false` on save.

There are some edge cases. A zero count must still be valid and must still clear the existing restrictions on commit, because `FreeObjects` runs before adopting. A count that is too large for the remaining bytes must fail before any allocation loop. Reading must never touch `this` beyond using it as the owner pointer for new restrictions. `TULC` gets the same treatment, resolving its overlap reference during staging so that the step stays a plain assignment.

Tests should pin down the ordering. With three probes, all the stage calls must come before any apply call. On a failure part-way, no apply call must happen at all. An object whose record is a single integer should show that a read error on the second object leaves the first object's value unchanged. A test for a single object should show that `Load` stages and then applies it, and that a failing stage applies nothing.